Path splitting is hand-written again in many places: recordings, the schedule file, skins, settings, atomic writes, transcoding and the error log. The copies disagree on separators and edge cases. Consolidate them into one shared behavior so that file names, folders and extensions are worked out the same way everywhere.

Today the error log keeps a local BaseName that cuts a path at the last backslash or forward slash and keeps the tail. It uses this to print the source file next to the line number in FormatLog. Other units carry their own versions, and most of them only look at forward slashes. So the error log is one of the few places that has to keep treating both separators as splitters. Source file paths may well come from a compiler that uses backslashes. If I collapse this onto the shared FileNameOf with no other change, the log would probably start printing whole paths.

So I drop the local helper, include the shared path header, and call FileNameOf with an explicit "any separator" option, kAnyPathSeparators. The other callers keep the default. The output format does not change otherwise. It is still a tab, the name, and the line number in parentheses, followed by a blank line. A test should check that entry.sourceFile values written with backslashes, with forward slashes, and with no slash at all each give just the bare file name.